When a video's sound comes from a separate HLS audio rendition, the finished MP4 is missing its metadata. The title/author tags, the cover image and the subtitle tracks that a single-input download gets are dropped, both when muxing downloaded files and when muxing while streaming. Such downloads should come out with the same tags, cover and text tracks as any other MP4.

Today MuxToMP4, MuxToMP4Reencode and MuxToMP4FromPipe take only the video, the audio and the output path. They run the plain muxArgs, muxReencodeArgs or pipedMuxArgs lists, which map 0:v and 1:a. The callers, downloadNative and StreamingFinish, have an Extras on hand but drop it. The streaming path even carries a comment that the extras are written for one input only. The cause is that mp4ArgsWith assumes the main input is the only media input: extra inputs start at index 1, and it maps 0:a:0?. I could run a second FFmpeg pass over the muxed file to add the extras, but that copies everything twice. Instead I'll give mp4ArgsWith an optional audio path. When it is non-empty, it becomes input 1, the extra inputs shift to start after it, and the sound is mapped from 1:a:0 in place of 0:a:0?.

Each mux function gets a defaulted Extras. When it is empty, the function keeps its old argument list, so nothing changes for callers that pass none. Otherwise it calls mp4ArgsWith with the same codec options as the plain list: stream copy with aac_adtstoasc, or reencodeCodec(). The pipe variant passes kPipeInput, and both callers forward x. The HLS audio-rendition test should check the following:
- The MP4 holds picture, sound, cover and a "rus" subtitle track.
- The artist tag and one cover show up in the MP4.
- The MP3 path also carries its cover.
- The output directory may now hold the subtitle file beside the video.